The serial line settings reject 115200 baud and treat it as an invalid rate, so the plan is left untouched. Many USB-serial adapters and embedded boards run at 115200 by default, which means users cannot talk to them at all. The ask is to accept 115200 and map it to the matching terminal speed, while rates above it stay refused.

Right now SpeedForBaud has a switch that maps each accepted baud rate to its termios speed constant, and the highest is 57600 → B57600. Anything else falls to the default branch and returns nullopt. The settings code then refuses the request and leaves the LinePlan unchanged. That is why 115200 is refused today, and the existing test even lists Settings(115200, 0, 0, 0) among the refused cases. The fix is one more case in that switch returning B115200. I am keeping the explicit whitelist rather than passing arbitrary integers through, because the mapping to speed_t constants is not numeric and unknown rates still have to be rejected.

The tests need two updates. EveryOfferedBaudRateMapsToItsSpeed should gain {115200, B115200} so that cfgetospeed on the filled plan reports the new speed. RefusedSettingsLeaveThePlanUntouched can no longer use 115200 as its example of an unsupported rate. I'll swap in 230400 so there is still a refused case above the supported maximum. Any UI or documentation that lists the offered rates probably needs checking too.